A script can call game.saveState or game.loadState in a loop and queue any number of requests in one frame. All of them are carried out at the end of that frame, so the game can freeze for as long as they take, with nothing drawn. There should be a fixed limit on how many requests can wait for one frame. A call past that limit should be refused at once, with a message saying why.

Today saveState passes the name to g_pSaveMan->RequestSave. The only reason that returns false is a save or load already being carried out, when one of its handlers asks. Otherwise each request is pushed onto m_requests with no bound. I'll cap the queue inside CSaveMan's Request so saveState and loadState refuse the call the same way they already do. RequestRefusal has to explain the new case: how many requests wait, and that those still run. The carrying-out message should still win when both apply, so the cap check there applies only when nothing is being carried out. The comment above saveState needs to mention the new refusal.

The "asked for with no current profile" line is built twice: here in TellWithoutProfile with a hard-coded "game." prefix, and in CarryOut. I'll move that wording into a static CSaveMan helper. Here I'll pass Library + "." + function, which drops this file's direct use of ReportMistake and CFileSystemSource. A test should queue past the cap from Lua, expect the refusal, and check that the queued requests are still carried out.